The step comments in ComputeSectionPoints are numbered ("3. End point and angle", "4. Running width", up to "10. Label in the middle of the outline's box"). The numbers add nothing: every block already has a descriptive title, and any step inserted, removed or reordered forces renumbering or leaves the sequence wrong. I want these section comments to keep their wording but lose the numeric prefixes. This belongs with a wider tidy-up of small local leftovers elsewhere in the codebase. Layout behaviour must not change.

ComputeSectionPoints runs as a chain of blocks, each introduced by a numbered comment. The labels I know of run from "3." (end point and angle) through "4." (running width), "5." (edge points), "6." (outline), "7." (slots), "8." (borders), "9." (curb ends on a side without its own border) to "10." (label in the middle of the outline's box). Each block already says in words what it does. The number is the only part that can go stale, and it tells a reader nothing the titles don't.

The cost is upkeep. Splitting the border handling in two, or moving the curb-end step before the borders, would mean renumbering every later comment. If someone forgets, the numbers and the code disagree and a reader wonders whether a step is missing. The numbering starts at 3 in the part I'm changing, which already raises that question. I need to look at the earlier part of the function, and probably any helper it relies on, to see whether comments labelled "1." and "2." exist. If they do, they lose their numbers too, so the style stays consistent. If they don't, the gap is one more reason to drop the scheme.

I could renumber the steps so they are consistent again, but that keeps the same fragility. I could also split each block into its own helper function, which would make the structure explicit. That is a much larger change, though. The lambdas here, such as rotated, writeBorder and curbEnds, capture a lot of local state like la, ra, start, end, halfStart and halfEnd, so pulling blocks out would mean threading that state through parameters. For a comment tidy-up, plain descriptive headings are the right scope. I keep the wording exactly, including the clarification on the curb-end comment and the note about the outline's box on the label step, because those phrases carry meaning.

This goes with a small cleanup in another file. The track-system builder has a local helper M that wraps GMA().GetMessage, and its calls move to a shared message-text accessor. Before relying on that, I need to confirm the accessor is declared somewhere the builder includes and returns the same text. No other code should depend on the comment numbers, but I'll search the project for references like "step 7" in docs or other comments that would be left dangling.

Behaviour stays the same: only comment text changes in ComputeSectionPoints, and the builder's strings come from the same message groups and keys. A test can't see comments, so the useful check is that the existing geometry results still hold. Edge points, outline and slot counts, curb flags and MinX/MaxX for looping and non-looping sections should come out unchanged. For the builder, the section and curb names, such as the straight, curve, banked and shunt labels, should match the messages looked up before.